The EFD-ICMS window reports too little. After an import it only says "ok. Arquivo lido.", even when the file has lines that are not stored or registers the system does not expect, and even when the |9999| line count disagrees with the file. When a file comes a second time after a stopped import, the user is told only that it is "já importado", not that the earlier import is incomplete and must be deleted first. The deletion prompt and its closing message should read like the other import windows. The window tests must pin down this behaviour.

The window tests for TFrSpedEfdIcmsIpi still expect the old texts. After Button10 they expect exactly "ok. Arquivo lido.". For a repeated file they expect "arquivo EFD-ICMS efd_02.txt já importado" and nothing more. For deletion they expect the lowercase question "exclui a importação código 1?" and the message "Ok. exclusão concluída". The window is moving to the importer's own final message, to a warning about an incomplete earlier import, and to deletion texts passed into the shared deletion routine, "EXCLUI A IMPORTAÇÃO CÓDIGO " and "operação concluída". Every one of these expectations has to follow.

The final message is the hardest to test. The file built by arquivoEfd() has one line without bars and two lines of unexpected registers (X999 and a lowercase c100), so the message now names those counts. After that it lists block 9 counts, which I would rather not copy in full because they are long and would break the test whenever the tally changes. So I keep the fixed opening in one constant, covering "ok. Arquivo lido." and the two paragraphs about lines not stored and unexpected registers, and I check that the message starts with it. A separate check covers the one tail sentence I care about: "O registro |9999| informa 52 linhas; o arquivo tem 48 até ele." That confirms the count mismatch is reported without fixing the whole tail. I use QString::fromUtf8 for the accented text so the comparison does not depend on how the source is read.

In the first test I stop comparing mensagens.mid(2) with a two-item list. I assert the list has exactly four entries before I index it, so a missing message fails cleanly and does not crash. Then I check the path message at index 2 and the final message at index 3. When a check fails, the startsWith assertions print the actual message, which makes a wording change easy to read from the failure. The same prefix check replaces the exact comparison at the end of both tests, after the file is imported again.

For deletion, the "no" answer deserves more than the XTEXTO count. I check that the question in uppercase was asked, that the EFD_I0_0128_IMPORTA header row is still there, and that DBGrid28 still lists one line. That way a refusal keeps both the data and the list the window is showing. The "yes" path then expects the same question and "operação concluída", a hidden progress bar, an empty grid and an emptied XTEXTO table, as before.

In the stopped-import test, the second attempt at the same file now has to explain itself. The expected text adds, on a new line, that the earlier import (code 1) is incomplete and must be deleted before the file is imported again. After the deletion the test expects "operação concluída", and the fresh import expects the new opening, followed by the existing checks on the 0128 and C170 counts.

Other things to look at: the ECF window test still expects the plain "ok. Arquivo lido.", so this reporting is probably specific to the EFD importer for now. The Label13 count of 49 stays as it is, and I should confirm it still agrees with the importer's count for this file.